Redrawing the overlay is slow when a solution record holds many long entity lines that cross the whole image: walking them takes tens of milliseconds. The drawing code should be able to draw into one band of rows of an overlay, so that two threads can each draw half the rows at once and the result is identical. Line drawing should also get faster in general. The output must not change: every pixel must end up with exactly the bytes the current one-by-one drawing leaves, whether the canvas is drawn whole or as two bands.

Today a line is drawn as a walk of sums in steps of 0.02 along x. Each sum's row comes from y1 + (x − x1) m. Runs of sums on one row are found per exponent, with RowEnd searching for the next row change. The dot squares of a run go into a five-slot held_ array, with one slot per pixel row modulo 2·half+1, and a pixel row's span is filled once a new row lands in its slot. PutPixel and FillRow write any row they are given, and DrawLine cuts the walk to the x range of rows 1 to height−1.

For two threads I want each one to write only its own rows while doing the same draws in the same order. Splitting the work by entity would not do that, because later draws overwrite earlier ones on shared pixels. So the canvas gets a band. InBand guards both PutPixel and FillRow, which covers marks, arcs, text and dashed outlines without touching them. For lines that is not enough, because each half would still walk the whole length. DrawLine therefore cuts the x range to the rows from max(1, band_top − 3) to min(height − 1, band_bottom + 3). The three extra rows keep every dot whose square can reach the band, plus the same room the old cut had. Rows outside the band are simply not stored.

The walk itself also needs to be cheaper. First, AdvanceLineWalk can take whole runs of additions from |x| = 1/16 on instead of only for x < −4 or x ≥ 2. My argument: 0.02 is an odd multiple of 2^−58 and u = 2^(e−53), so 0.02/u is an odd multiple of 2^(−5−e). That is a half only for e = −4, so no tie occurs above 1/16. Because the limit is at least 2, negative exponents can be taken whole without checking it.

Second, each row's last sum can be read off the line equation as first_t + row·t_per_row, which costs one product per row, instead of being searched for. That is safe only when the fraction of t is outside a margin. RowsMargin bounds the rounding of y in Row, seen along x, together with the rounding of the guess. It returns infinity when the bound reaches 0.05 or when a step can skip a row on a steep line. When the estimate falls within the margin, NextRowAsGuessed confirms it against Row of the sums at the guess and the one before. If that fails, RowEnd still decides.

Third, held_ becomes a ring of the last runs, and pixel rows are filled in order as soon as no later run can reach them. This works because runs reaching a pixel row are consecutive and their columns join up, so each row is one span. With that in place, SteadyRows can keep the state in registers: each new run completes exactly one pixel row, half+1 rows back. It stops at the image edge, the end of the exponent, a row inside the margin, or a ring that is not in the expected shape. FillRow is always inlined and copies spans of up to 48 bytes as overlapping fixed-size copies from the pen's pattern.

Tests have to hold the bytes fixed in three places. The first is small whole-number slopes whose row ends fall on a sum or within rounding of one, with one pixel per dot, compared against the per-dot walk. The second is every kind of drawing split into two bands at edge rows (1, 2, around the middle, H − 3, H − 1) and compared with the whole canvas. The third is a full overlay redraw with many long entity lines, which takes the two-thread path, compared with drawing the same entities one by one.